The SVG export ignores the canvas zoom. When a drawing is zoomed, the screen shows thicker lines, bigger dots, longer dashes and larger text, but the exported SVG still uses the unzoomed sizes. Positions are correct. Only the things that have a size come out small, so the file does not match what the user sees. Line, polyline and curve strokes, dot squares, dash lengths, and text size and baseline offset should all be scaled by each operation's zoom. Stroke widths and dot sizes should also be written as compact numbers rather than long fixed-decimal strings.

At present the SVG writer reads `op.width` directly everywhere it needs a size. A Dot becomes a rect offset by half the width, sized `std::to_string(op.width)`. Line, Polyline and Bezier paths write `stroke-width` with `std::to_string(op.width)`. `dashArray` multiplies each dash pattern length by `op.width`. Text goes at `op.from.y + font.ascent` with `font.pixelSize` as the font size. None of this looks at `op.zoom`, so a zoomed canvas exports at its unzoomed sizes, even though the screen painter draws it larger.

The header now provides `strokeWidth(op)`, which returns `op.width * op.zoom` and is documented as the width of strokes and dots, with dash lengths following it. The screen face will use the same helper, so the SVG writer should call it wherever it currently reads the width. That keeps both faces in step instead of each scaling separately. Multiplying in every case branch would also work, but it repeats the rule and lets the two outputs drift apart.

The merging of consecutive Line segments needs care. It joins a following segment into the same path when colour, width and endpoint match. If I keep comparing raw `op.width`, two segments with equal width but different zoom would merge into one stroke. The comparison must be on the effective width, `strokeWidth(ops[k + 1]) == strokeWidth(op)`. That way segments merge only when they really draw at the same thickness. The test case of a width-2 line followed by a width-1 line at the same zoom must still give two separate paths.

Text has no pen width, so I scale it by zoom directly. Both the baseline offset, `font.ascent * op.zoom`, and the `font-size`, `font.pixelSize * op.zoom`, grow. The anchor position `op.from` stays where it was drawn, which matches "positions stay, sizes grow". Since `from` is already in canvas coordinates, I should not scale it.

At the same time I switch `std::to_string` to `number(...)` for widths and dot sizes. Before, the width was an integer. Once it is multiplied by a fractional zoom, `std::to_string` would print something like "2.500000", and the test expects "2.5" and "5". The dot's x and y already go through `number`; the half-width becomes `strokeWidth(op) / 2`.

The test should pin down all of this at zoom 2.5. A width-2 dot at (10,10) should give a rect at 7.5,7.5 sized 5. The width-2 axis line should have stroke-width 5. The following width-1 line should be a separate path with stroke-width 2.5. A dashed polyline at width 1 should have stroke-width 2.5 with dasharray "15 7.5", which means dash lengths scale with zoom as well as width. Text printed at (5,40) with ascent 9 and size 11 should land at y 62.5 with font-size 27.5. Unzoomed output must stay as before.